Documents saved by LibreOffice lose much of their layout when we read them. Multi-level lists from the list table come out with wrong or missing numbers. Tab stops, paragraph spacing, borders and shading are dropped. Cell colours in nested tables are lost. Inline PNG and JPEG pictures vanish. Every kind of underline collapses to plain on/off, so double, dotted, dashed, wavy, thick and words-only all look the same.

I want all of these kept in the document and carried through to HTML, with plain text still right. Real files from LibreOffice should read the way their authors laid them out, and these features must not break on cut-off files.

The document tests only check underline as a yes/no flag. Examples are `EXPECT_TRUE(run_with(d, "reçoit").format.underline)` and the same checks for WordPad and TextEdit. Once `Format::underline` carries a kind instead of a bool, those lines stop saying anything useful. I turn them into equality checks against `Underline::single`. The other test file makes the same change, and it checks a `\uldb` run as `Underline::double_line`. The `<vector>` include is needed because the new tests build marker and picture lists.

The main need is coverage from real LibreOffice output, not hand-written snippets. I plan four new tests, each reading a saved document.

The list test reads two variants of the same file, one with `\listtext` and one without. LibreOffice writes the numbers into `\listtext`. When a list starts anew, the restart shows only in those written numbers. So the version without them keeps counting, and I expect "6." and "7." where the other version has a fresh "1.". I check that "1." appears exactly once in the variant that has the numbers. Both variants should agree on the first fourteen markers and on the section markers, which include "Phase 1:", "1.1." and bullets like "•", "–" and "■". I also pin each level's hanging indent from the list table, such as 504, 1008 and 1512 with -432 for the first line. Together these show that levels are resolved from the table and not only from the text LibreOffice writes out.

For tabs, spacing and borders, I assert several things:
- Tab stops come back with their kind and leader, sorted by position. The builder sorts them stably.
- Plain text keeps the tab characters.
- Spacing at 360 as a multiple is kept with `line_multiple` set. Exact spacing stays negative with the flag off.
- A "Boxed" paragraph has four red borders, a space of 58 and a background colour.
- A "Ruled" paragraph has a bottom border only.
- A shaded paragraph has no borders but does have a background.

Character shading and super- and subscript are checked by run index in a paragraph that must split into exactly 8 runs. Each underline kind is checked once. In HTML I check exact fragments: "line-height:150%", the border declarations with "padding:2px", and `text-decoration-style:wavy`. These follow the order in which the HTML writer emits declarations, which I still need to confirm against its code.

The nested-table test checks more than the text. The outer header cell has a background and a black 10-twip left border. The guards cell has no background, but it holds an inner table with a green 45-twip bottom border and a dashed right border. In HTML the inner `<table` must open after "Switch all screens" and close before "Deny the wing". That proves the nesting is emitted in place rather than flattened.

For pictures, a picture run must not merge with neighbouring text. The builder now refuses to append text onto a picture run. The metafile twin that LibreOffice writes for older readers must be skipped, which should leave exactly two pictures. The PNG is 480 twips scaled to 150%, so its width is 720. I pin its byte count and magic bytes, and HTML shows it as a base64 data URI 48 by 36 pixels wide. The same file has Japanese and Chinese paragraphs, which must decode exactly.

Finally, I add the list and shading documents to the truncation loop. That loop reads every 7-byte prefix of a file. New list, border and picture code needs that robustness most, since a cut-off hex picture or a half-read list table is where parsing can go wrong.